The benchmark picks its "middle of the recording" range from the header's play duration without taking off the preroll. So its idea of the recording length disagrees with the frame reader and the info tools, and the chosen range can sit off-centre or run past the end. It should use the same length everyone else uses.

Right now the benchmark computes lengthMs as playDuration / 10000, treating the 100-ns play duration as the recording length. The frame reader and the JSON facts output instead subtract the preroll (in ms) and clamp at zero. Each of them does this inline. The info tool also has its own local seconds() helper that divides by 1e7. So there are several copies of the same unit arithmetic, and the benchmark's copy is the one that is wrong. Patching just the benchmark would fix the symptom but leave the duplication in place, so I'd rather put the conversions next to kFiletimeTicksPerMs in the time header. That means a play-length-in-ms function that clamps at zero and a seconds conversion. Then the reader, the JSON output, the info printout and the benchmark all call them.

The edge case is a preroll equal to or longer than the play time. That must give 0, not wrap around as unsigned. The test should cover a normal subtraction and the exactly-equal case. It should also cover a preroll longer than the play time, plus one exact seconds conversion.